The live FlightGear flight test keeps its own private helpers: building the panelhost fly command from the FLIGHTGEAR_* environment, counting the plan's waypoints, reading the track file, and running the command while capturing its output, exit status and wall-clock time. Panelhost can now fly an aircraft on FlightGear's generic autopilot as well as the 172's KAP140, and a second live flight test needs exactly the same machinery. Copying it would let the two drift apart. The helpers should be shared by every live flight test, and this test should behave exactly as it does today.

Today this test file defines everything it needs in its anonymous namespace. FlyCommand joins FLIGHTGEAR_PANELHOST, the quoted FLIGHTGEAR_PLAN, FlightGear's port on 127.0.0.1, FLIGHTGEAR_SPEED_UP, the quoted output folder and FLIGHTGEAR_FLY_OPTIONS into one command, with 2>&1 on the end. PlanWaypointCount counts the plan's lines that begin with "waypoint.". TrackSummary and ReadTrack skip the header of a track CSV, parse five numbers from each row, count the rows, keep the highest ground speed and flag any row that does not parse. The test body then opens a pipe to the command itself, reads it line by line through a 4096-byte buffer, closes it, times the whole run with steady_clock, asserts a clean exit and prints the output with the wall-clock seconds.

None of this is specific to the 172. Now that the bridge can also drive the generic autopilot, I want a second live test that flies a different aircraft through the same panelhost command, and it needs every one of these pieces. So I am moving them into a header under tests/flightgear, live_flight.h, which both tests include. Copying them into the new test would be quicker. But the command line and the track format are exactly the things that change, and two copies would fall out of step without anyone noticing. Putting them in the summary or environment support headers would not fit either, because those are about reading files and variables, not about running a flight.

While the code moves, I also pull the inline popen loop out into RunCommand, which returns a CommandRun holding output, status and wall_s. The caller keeps the WIFEXITED and WEXITSTATUS assertion, so a failed flight still reports the captured output. The printf line keeps its form and now takes run.wall_s. One edge case needs care. The old code did ASSERT_NE(pipe, nullptr) inside the test, and a gtest ASSERT cannot be used in a helper that returns a value. RunCommand therefore has to record the failure some other way, probably with ADD_FAILURE, and hand back a status that the caller's exit check also rejects. A null pipe must never read as a success. The timing has to keep covering the whole run, from just before popen until pclose returns.

Once the helpers are gone, some includes in this file, such as fstream, chrono and cstdio, may no longer be needed here. They must come with the helpers into the new header, so I need to check both files. The rest of this test probably still calls ReadTrack and reads its TrackSummary further down, so those names and their behaviour have to stay exactly the same. The turn-radius helper, which is about the KAP140's standard-rate turns, stays in this file because it really is specific to the 172. The build rule for the test target may also need a look so that it picks up the new header.

Nothing observable should change. This test should still flag bad track rows, still require at least three waypoints, and still print the same output followed by the wall-clock seconds. The new generic-autopilot test is the one that proves the shared helpers work for a second aircraft.